When the scanner acts on a threat in a line of its own ("P infected with T", then "P - cured!"), the result is marked infected but the threat's name is missing from the reported names. Such cured or removed threats should be named like any other.

In scanner_api_t::impl::file_result_handler, the loop that builds the comma-separated threat names keeps only entries whose info.type is report::entry_virus. Meanwhile make_file_result already treats an entry as infected when its type is entry_virus or its virus kind is not entry_virus_unknown. That second case covers an action line merged with the threat line before it, which keeps the threat's kind beside the action. So an object the scanner cured comes out infected with an empty names string.

Rather than copy the two-part condition again, I'll use report::names_threat from entry_type.h, which make_file_result now calls too. That keeps the verdict and the names from drifting apart. Entries with an empty rest are still skipped, and so are names already in the list. A test should feed a threat line followed by a cured line for the same path and check that the threat name appears once.